The per-file progress bar misleads. Reading and writing each get a fixed tenth of the bar and the filters get the rest, whatever the formats, the compression level or the number of filters. A PNG saved at high compression after one quick filter sits near the end of the bar for most of its run. A cheap JPEG read followed by several filters moves oddly too. I want each stage's part of the bar to roughly match how long it takes, based on the input format, the output format and its compression setting, and the length of the filter chain. Then the bar shows real progress.

Right now `ProcessFile` sets `readShare` and `writeShare` to 0.1 each and derives `filterShare` as whatever is left. The `reportRows` helper builds the row callback for the decoder and the encoder from a base offset and a stage name, but the span it scales each row by is always `readShare`, even for writing. That only works because the two constants are equal. Once the shares differ, the writing callback would fill the wrong fraction of the bar. So `reportRows` has to take the span as an explicit argument, and the read and write call sites pass their own shares. Since the span now arrives as a parameter, the lambda no longer needs a by-reference capture of the whole scope. It can capture just `bar` and `slot` by value.

Timing each stage as it runs would not help, because the split has to be known before decoding starts. So I'll use a small static cost model: nanoseconds per decoded byte for reading each format, for writing each format, and one flat figure per filter. Writing depends on `settings.compression`. For PNG a negative level gets its own middle value, probably the default. Level 0 is cheap, and the cost climbs in bands up to level 7 and above. TIFF only separates level 0, levels 7 and up, and the rest. Formats not named fall back to a low default. Each share is its cost divided by the sum of read cost, per-filter cost times `chain.size()`, and write cost. The numbers only divide the bar, so rough figures are fine, and I'll say so in a comment.

Reading uses `info.format`, the detected input format. Writing uses the chosen output `format`. The shares have to be computed after `info` is known and before `Decode` is called, so they move next to the limit checks. `filterShare` keeps being computed as one minus the other two. With an empty chain the whole is still positive, because every read and write cost is nonzero, so there is no division by zero, and the filters' share is just zero. The per-row arithmetic promotes to double through `span`, so the explicit cast on `rows` can go.

A test should check four things. Reading ends exactly at `readShare`, and writing starts at `1 - writeShare` and ends at 1. The three shares add up to 1 for several format and compression combinations, including an empty chain. Updates never go backwards from one stage to the next. A slow PNG write should get a larger share than a JPEG write.